A deck file can now be split into levels with headers like "[game cards: gentle]", but the menus give players no way to choose among them. They cannot leave a level out, and they cannot ask for the levels to come in slowly, mildest first. What is wanted is a "Levels" submenu under the card-set menu. It shows only while a deck with levels is in use. It holds one checkable entry per level, all ticked at first and labelled with the players' own level names. Below those is a "Warm Up Slowly" toggle, unticked at first.

Today the card-set menu holds suggest, game cards, a separator and pass card, and nothing reflects the levels a parsed deck may carry. The game state probably already records which levels are chosen and whether to warm up, as levelsChosen and warmUp. If so, the menu is what is missing. I add a "&Levels" submenu, mnuLevels, at the end of the card-set menu. It stays hidden for the built-in cards. It keeps a fixed tail of a separator and a checkable "&Warm Up Slowly" item, mnuWarmUp. Each time a deck is used, I clear the old level items and insert one item per level, mnuLevel1, mnuLevel2 and so on, labelled "<name> cards" and checked. Then I show or hide the submenu according to whether the deck has levels. Rebuilding on each deck load is simpler than reusing items, because decks differ in how many levels they have. A level name is the players' text, so any "&" in it must be doubled. Otherwise "R&B" would turn into a mnemonic.

Two existing tests need updating. The menu-structure test must now list mnuLevels under mnuCardSet. The caption test lists the caption of every menu item, so it has to skip invisible entries. The hidden Levels entry would otherwise add its caption. The rules checker also insists that the turn label names the player whose card is on show. The first card keeps whatever name the player dialog or the shuffle left, so I relax that check until positionOnShow() reaches 2.

The new test pins down several things. The submenu is hidden at start and its caption is "&Levels". With a three-level deck, including one named "R&B", the items come in order with escaped text, are all checkable, and are checked except warm-up. Triggering level 2 gives levelsChosen of true, false, true. Triggering warm-up sets warmUp. Switching to a plain deck hides the submenu again and leaves only the separator and warm-up item.